Each call to convert builds a fresh Line and throws it away afterwards. Any storage its results need is therefore allocated again for every point. For large batches of points this repeated allocation is wasted work. Conversion should reuse that storage across points while producing exactly the same output.

Right now convert declares a local Line and passes it to compute_ along with options_ and the point. It then writes it through each ColumnRow in rows_, appends its explanation when one is asked for, and copies its outside flag. Whatever the Line holds, probably strings or vectors for its results, is built from nothing on every call, and that cost grows with the number of points. I could pool Lines elsewhere or have the caller pass one in. Keeping a Line as a member of the converter is simpler, keeps the interface unchanged, and ties the reuse to the object that already owns compute_ and rows_.

The risk is that values from the previous point leak into the next one. I have to check that compute_ fully resets or overwrites every field, including outside and the explanation. This matters most when compute_ refuses partway through. The member also makes convert no longer reentrant on a single instance, so concurrent use of one converter needs a look. A test should convert several different points in a row, one of them refused and one outside, and compare each output with a fresh converter's result.